A file or folder name can contain control characters such as escape sequences, carriage returns or C1 codes. Today such names go to the console and to the error stream as they are, so the terminal acts on them: it can clear the screen, retitle the window, move the cursor or rewrite a line. On a terminal, these characters should appear as visible escapes like "\x1b", keeping the line feeds and tabs that messages use. Output sent to a file or pipe should stay exactly as it is. In addition, when an elevated run creates its result file in a tool folder that other users may add files to, the administrator should get a warning with the command that fixes it. When a folder is replaced during a run, the failure should be explained in plain words.

Right now `writeConsole` has two paths. When the output is not a console, it appends to `pending_` and flushes at `kConsoleFlushBytes`. When it is a console, it writes the text in chunks of `kConsoleChunkChars` and keeps each surrogate pair within one call. `writeError` checks `GetConsoleMode` and, on a console, hands the text straight to `terminal_.write`. Neither path changes the text, so a name with ESC, CR or a C1 character reaches the console host and is acted on there. The old `printable` helper turned such characters into "?". That hid what the name really was, and it only applied where a caller remembered to use it.

I want to escape at the one place that knows a terminal is on the other end, which is the platform's write routines. Escaping at each caller that formats a name would miss some. The shared helper becomes `escapeControls` with a set of kept characters, plus a `forTerminal` wrapper that keeps "\n" and "\t", because messages are laid out with those. In `writeConsole` the escape goes after the early return for the redirected case, so `pending_` still gets the text byte for byte. I keep the escaped result in a local `shown` and point `text` at it, so the view stays valid through the chunk loop. That loop then splits the escaped text, and since escapes are plain ASCII, the surrogate-pair check still works. `writeError` passes `forTerminal(text)` on the console path only. The POSIX platform does the same, checking `consoleIsTerminal_` and `isatty` on stderr.

Next is the result-folder warning. `createResultHandle` gets a third argument, `warning_`, which it fills when an elevated run finds a tool folder that others may add to. The judgement itself is `othersMayAdd` and the message is `openToolFolderWarning`. `resultFolderWarning` returns the warning through `std::exchange`, so it is read once and cleared. `ScanJob::openResultFile` reports it through `reportError` once the file is open. The base class defaults to an empty string, so other platforms need no change.

`errorText` has to leave the anonymous namespace. The directory listing and attribute code (`getFileAttributes`, `setFileAttributes`, `findFirstFile`, `Win32DirectorySearch`, `fillEntry`) moves out of this file, probably into a unit that needs the same wording, and I still need to check where it ends up. In `errorText` I add a case for `kErrorFolderReplaced`: "it was replaced during the run (by a link or another folder)". The constructor sets `relativeQueries_` to `!runningUnderWine()`, which presumably gates the relative lookups in that moved code under Wine. That needs a look once the move is done.

There are a few edge cases. Escaping makes text longer, so a chunk boundary may fall differently, but that does no harm. The raw-byte branch (U+DC80 to U+DCFF) only applies where `wchar_t` is 32 bits, so on Windows only the C0 range, 0x7F and the C1 range are escaped. A kept character passes even though it is a control. Line feed and tab survive, but CR is escaped, since it would overwrite a line. Callers that used `printable` need to move to the new helper, so I have to find them.

The tests should check that `escapeControls` turns newline, ESC, 0x9B, 0x7F, NUL and tab into lowercase two-digit "\x" escapes, and that accented and CJK characters and backslashes pass unchanged. They should check that `forTerminal` keeps "\n" and "\t" but escapes "\r" and an OSC title sequence. With 32-bit `wchar_t`, undecodable bytes should show as their byte values. The old `printable` expectation goes away. `othersMayAdd` deserves its own cases: a missing list, deny entries, and inherit-only entries.